The LXMediaEditController header does not match the project's formatting. It has stray blank lines before the class. The trailing comments on the nib name constants are padded out of line. The long factory declaration is wrapped in a way the formatter would not produce. Reformat it to the project's formatter style, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

This header holds layout-only drift and nothing semantic. There are two extra blank lines between the includes and the class declaration. The `kNibName` and `kODNibName` comments use more spaces than a single-space alignment to the longest declaration needs. `shareEditControllerEditMovieInfoInWinOutputPathWithNibName` is broken after the opening parenthesis with a hanging indent. The formatter would instead put the return type on its own line and align the parameters under the open parenthesis, all within the column limit. The sibling controllers (LXPlayerController, LXMediaController) are being realigned to the formatter's output in the same pass, so this file should follow the same rules rather than a hand-tuned style.

I only touch whitespace and line breaks. The declaration keeps its signature, including the defaulted `nibName = {}` and the parameter order. The comment text stays word for word. Running the formatter over the file is the right move. Hand-editing would leave the next run free to rewrap it again. No test is needed beyond confirming the project still compiles and that the formatter's check comes back clean on this header.